The fake grid screen used in tests can only feed scripted keys and then aborts with "the calculator does not stop". The real terminal now reports a keyboard that has gone instead of exiting. Tests need a way to end the input and check the calculator winds down cleanly.

Today grid_device::next_byte treats a timed read simply: it hands back the next byte of the front chunk, or -1 when that chunk is used up. A blocking read with no chunks left snapshots the screen into at_wait on the first exhausted read. It then counts such reads and aborts once exhausted_reads reaches max_stop_reads. The terminal device now answers input_ended rather than calling exit, and read_key turns that into key_gone. So the grid device has to be able to say the same thing, or that path can never be tested.

When the script is marked as ended, a blocking read with nothing left returns input_ended. I keep the at_wait snapshot ahead of that return, so the final screen can still be checked. A timed read returns input_ended only when the current chunk is spent and it is the last chunk (chunks.size() <= 1). With later chunks still pending it stays -1, a plain timeout. That distinction matters because a key cut short mid-escape-sequence must come out as key_gone. Tests should pin that case, repeated key_gone after the end, and a clean return in place of the abort.